On a first start, the push registration token usually arrives before the remote configuration or the server check has stored an API address. The app tries to send the token to the service right away. The request is refused with "Request not sent: no valid API address is stored", and the token never reaches the server during that session. The wanted outcome: the token is still saved locally, and it is sent once, with its latest value, as soon as an API address becomes available. When an address is already known, the token should go out immediately as it does today.

Right now AppDelegate::didReceiveRegistrationToken fires NetworkEngine::request with SendFCMToken using the incoming value. It then writes fcmToken into the user defaults and posts the FCMToken notification. NetworkEngine::send reads the host from UserManager, and if the host is empty or not a valid strict URL it prints the "no valid API address" line and completes with unknownError. On a fresh install, FirebaseManager::remoteConfigFetched and HomeViewModel::storeServerCheck write the host only later, so the token request is lost. Nothing retries it.

I'll route every host write through ApiAddress::shared().store, which emits a stored signal, and replace the URL check in NetworkEngine with ApiAddress::isUsable so the rule lives in one place. In the delegate I'll save the token first and then call a private sendRegistrationToken. If ApiAddress::isStored() is false, it connects once, single-shot, to stored and returns. A member flag, m_tokenWaitsForAddress, keeps repeated tokens from stacking up several connections. When the address arrives, the send reads UserManager::shared().fcmToken() rather than a captured value, so only the newest token goes out. I prefer this to retrying on failure, because a retry would still print the error and race with the configuration fetch.

Edge cases include two tokens arriving before any address: that should give exactly one request, carrying the second token. A token that arrives once an address exists should be sent straight away. The test uses an AppDelegate that has not been launched, so the launch's own registration does not interfere. It should check that the stored fcmToken is device-2 and that the refusal line is never printed, which needs a console sink. After storing the scripted service's base URL, it should see exactly one request to /new_system/api/v1/sendtoken with fToken=device-2, wait briefly to rule out a second send, and then confirm that device-3 is sent at once.